Every sync cycle re-reads and re-merges the whole mirror for the account: all links, patient rows and plan trees. This is slow and wasteful when little has changed, and the server now publishes a change feed. The pull should read only what changed since the last complete pull. It should still fall back to a full, reconciling pull when there is no feed, when a full pull is requested, when the account has never pulled, when the feed's version changes, or once a day. Patients whose link was removed on the server must not linger locally.

Right now the store only knows how to reconcile whole scopes. pruneRows for the per-patient tables selects every row whose client_id is in the scope's clientIds, and prunePlanTrees loads every plan, day, meal and item belonging to the professional before asking the planner what to delete. That works for a full pull, where the server's answer covers the whole scope. An incremental read covers only the changed rows. If I pruned against the full local scope, every row the server didn't resend would look absent and get deleted. So pruning has to be narrowed to exactly the rows the incremental read covers.

For the row tables I'll add an optional ids list to PruneScope. When it is set, the select adds a json_each membership test on id alongside the existing client_id test. Both conditions stay, so a named id belonging to another patient still cannot be touched. When ids is absent, the query is the same one as today. For plan trees I'll give prunePlanTrees an optional planIds argument that defaults to nullopt, so existing callers don't change. The other three selects already join up to meal_plans as p, so I'll alias the plans table as p in the first query too. Then a single suffix, " AND p.id IN (SELECT value FROM json_each(?))", can be appended to each query with one shared params list. That is simpler than writing four parallel query variants. The children-first delete order stays as it is.

The pull needs somewhere to keep its position in the feed. I'll add feedState and saveFeedState over a sync_feed_state table keyed by user_id. The table holds the feed version, the watermark as the server wrote it (kept as text so I never reinterpret it), and when the last full pull ended. The save is an upsert on user_id. The pull decides when to call it: only after a cycle that merged everything, with nothing unreadable and nothing incomplete. That way a cut-short cycle is read again from the old watermark. The table probably needs a migration, and clearAllLocalData must wipe it along with the rest. The migration test should check that.

Removed links are the awkward edge case. In incremental mode I no longer reconcile every patient's rows, so when a link disappears the patient's anthropometry, food logs, water logs and profile would be orphaned. pruneUnlinkedPatients handles this. In a single transaction it deletes rows whose client_id no local professional_clients row names. It keeps anything with pending_sync set, so local work survives. Soft-deleted anthropometry and water rows are kept too, since they presumably still have to push a deletion. Food logs have no deleted_at column, as pruneRows already reflects. The professional's own profile is always excluded by id.

The link summary should also carry change_xid. The pull can then compare link stamps and work out which patients had their link change since the watermark; those get re-read whole.

Tests should pin these things down. With ids set, pruneRows deletes nothing outside those ids, even for the same patient. With planIds set, prunePlanTrees touches only the named plans and their descendants. feedState round-trips through saveFeedState, and a second save overwrites the first. pruneUnlinkedPatients removes an unlinked patient's synced rows but keeps pending ones, soft-deleted measurements, still-linked patients and the professional's own profile.